On Linux, the window sometimes freezes briefly when background media tools start. These tools read file facts, thumbnails and keyframes for a long list, and the freeze is worst when the processors are already busy with other tools. The tools should still run behind the interface so that the program keeps answering. Starting one, however, must never make the interface thread wait on a child that has been told to yield. The goal is to keep both the lower priority of these tools and an interface that responds at once.

Right now `DieWithParent` takes a `Priority`. For `Background` children, the modifier that runs between fork and exec calls `setpriority(PRIO_PROCESS, 0, 10)`, so the child is already niced before it execs. The trouble is that `QProcess::start()` in the parent probably waits until that exec has happened. With two busy tools occupying the processors, a child niced to 10 can wait a long time to be scheduled far enough to reach exec. Meanwhile the interface thread sits inside `start()`. The yielding that is meant to protect the window ends up stalling it.

I'll take priority out of `DieWithParent` and drop the `Priority` enum, so that function only arranges the death signal. A separate `YieldToProgram` will run in the parent after `start()` and renice the child by its `processId()`. The child then runs at normal priority until it has exec'd, which is only a moment, and the parent is no longer kept waiting. The `pid > 0` guard matters. If the start failed, `processId()` is 0, and `setpriority` with 0 would renice the program itself, which is the opposite of what I want. Failure of `setpriority` stays ignored, because not being able to yield is no reason not to run. Off Linux, the new function does nothing.

Both callers, `ProbeQueue::startTool` and the `FrameIndexCache` constructor, need to drop the priority argument, and `ProbeQueue::startTool` and `FrameIndexCache::startProber` need to call `YieldToProgram` straight after `start()`. A test should check three things. First, a started background child ends up with nice 10. Second, a failed start leaves the program's own priority untouched. Third, the child still dies with the parent.